Writing the slope column is on a hot path that runs once per output value. Almost every value is a plain non-negative number below 100, and it is printed from a precomputed table. Even so, that common call currently carries the cost of the rare cases: the scratch buffer for general formatting and the one-time threshold search both sit in the same function bodies. I want the common case to run as lean as possible. The output must stay byte-for-byte the same for every input, including negatives, -0.0, NaN, 100 and above, and values just below 100 that round up.

Right now formatSlopeField checks for a non-negative value below 100 without the sign bit. It looks up Hundredths::of and copies a fixed-length text from kSlopeFieldTexts. Values in that range whose hundredths reach kLimit get a literal "100.00". Everything else is formatted through a local char array of kFixedTextCapacity bytes and left-padded to a width of 5. Because that array lives in the same function, the compiler probably reserves its stack room for every call, even the table hits. Hundredths::threshold has a similar problem: the nextafter stepping loop that fills the cache is inlined into a lookup that, after the first call, only reads the table.

My plan is to move both slow paths into noinline helpers. One is a static computeThreshold that holds the stepping search. The other is a formatWideSlopeField in an anonymous namespace that owns the text buffer and the padding. The public functions then keep only the fast check and a tail call. I considered just reordering branches, but that leaves the buffer in the frame, so splitting the function is the direct fix. This matches the reader work going on alongside, where readNumber gets an inline plain-decimal fast path and readAnyNumber keeps the general conversion.

One behaviour needs care. I want to drop the special "100.00" branch and let the band between the last table entry and 100 fall through to the wide path. That keeps the fast function smaller. It is only correct if formatFixed with 2 decimals rounds those values to "100.00" exactly as the old literal did. It probably does, since the thresholds are defined by the same rounding, but I need to check it. Six characters exceed the width of 5, so no padding is added there.

The cache still uses 0.0 as its "not computed" marker. Every threshold is at least about 0.005, so a computed entry is never 0.0. Tests should compare output at every table boundary, at the largest double below 100, at 100.0, and at -0.0, negative values and NaN. The NaN and -0.0 cases must keep taking the wide path.